Two of the corpus bench tools each carry their own private copies of a whole-file reader and a delimiter splitter. The copies have already drifted: this tool's reader refuses an unreadable file with an error, while the other's quietly returns empty text. These helpers should live in one shared place so both tools read and split the same way and cannot diverge again.

Right now this file defines its own readFile, which opens the path in binary, throws a runtime_error saying "cannot read" plus the path if the open fails, and otherwise returns the whole contents. It also defines split, which breaks text on a character through a stringstream and drops empty pieces. The other tool has a near-identical split, but its readFile never checks the stream, so a missing file reads as empty. makerTempo here calls readFile on a log and regex-searches the result, and the header comment talks about an unreadable file, so the throwing behaviour matters to this tool.

I am moving both helpers into a shared BenchIo header under corpus, including it from both tools and deleting the local copies. The fstream, iterator and sstream includes then go unused here. The shared readFile needs to keep this file's throw. That changes the other tool, which probably expected empty text on failure, so its callers still need a look. I still have to check how the unqualified calls here resolve to the corpus names. A test should pin down that the shared readFile throws on a missing path and returns exact bytes otherwise, and that split drops empty fields.